In the size dialogs, a caption that is wider than its room can still end up under the control next to it. Controls can also collide or spill outside the dialog when the desktop font is larger. Today each dialog has to list its captions and their design rooms by hand, and RotateDialog works around the problem with its own shifting code. I want every dialog to scale up until each control fits cleanly, without per-dialog bookkeeping.

At present SizeDialog::addSizeFields takes the dialog's width and height, plus an extraRoom and extraCaptions. It calls setDesignSize with CaptionRoom entries that it computes from editLeft - LabelLeft - LabelGap and extraRoom - LabelLeft - LabelGap. The scale is therefore fixed before any control is placed, and only the captions listed explicitly are checked. NewImageDialog has to pass its swatch caption in by hand. RotateDialog skips the rooms entirely, uses Growth::SizeHint, and then shifts angleEdit_ so it clears the "Произвольный:" radio button. The cause is that the fit check is a guess made up front instead of a check on the real placed geometry.

Because ModalDialog now records every place() and settles the scale in fitDesign(width, height), called after the last place(), addSizeFields no longer needs width, height, extraRoom or extraCaptions. It only adds the fields, and each caller calls fitDesign itself. LabelGap and the Growth argument go away as well. Tests should check three things at a larger font: the NewImage background caption stays clear of the swatch, the Rotate angle caption stays clear of its edit box, and no control leaves the dialog.